Device sequences such as connect and recalling a default effect are driven directly by the Qt view, and their endings run inside the job that waited for the unit. The wanted outcome is that a sequence's ending always runs on the GUI thread after that job has returned, never inside its wait.

Today the view starts device work itself through session().run. In onConnect it keeps a copy of the record, tracks whether the lambda is still inside the call, and resumes the rest of the flow itself. onDefaultEffect checks the lock first and then runs recallDefaultEffect. The sequences are moving into a core object, UnitFlows, owned by the document. That object needs a way to hand its ending back to the owner's thread. The document's constructor takes a Poster and defaults to inlinePoster, so a front end without an event loop still works. In this Qt helper header I add qtPoster. It posts the std::function to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the call runs later from the event loop.

The queued connection matters. A direct call would bring back the old problem of the end running inside the wait. One edge case: if no application instance exists when a flow's end is posted, invokeMethod has no target, so no flow may end before QApplication is up. That ordering still needs a look. A test should show that a call posted through qtPoster does not run until the event loop turns, then runs exactly once.